On a high-density screen the main window now takes the title, labels, clocks and buttons from the larger picture library that fits. The player and record plaques and the text composed on them still come from the 1x library, so the player's initials are enlarged from 1x pixels instead of being drawn at the screen's scale. Plaques and their text should come from the same fitted library as everything else, with the glyphs set where the 1x metrics place them times the scale. This keeps the plaques as sharp as their neighbours and aligned with them.

Right now AcquirePictures and ReleasePictures always work against ImageLibrary, the 1x one. FitPicturesToScreen swaps in only the title, the four LED clocks and the labels from the chosen library. ImageRect reflects this split. It divides by pictures_.Scale only when the node is TitleImage or one of labelImages_, and treats every other image as 1x. So the plaques, PlaqueFont and PlaqueFontAlt stay 1x on a 2x or 3x screen, and the initials come out blocky next to sharp clocks. The cause is that there are two sources of pictures, ImageLibrary and pictures_.Library, and only some of the pictures follow the second.

I want one source. AcquirePictures and ReleasePictures will use pictures_.Library. A single routine, TakePictures, will release everything, adopt the new choice, reacquire all pictures and rebuild both plaque fonts at choice.Scale. It also remakes the clocks, carrying over each clock's kind, position, visibility and value. Then ImageRect can divide every node by pictures_.Scale, and the fitted-node lookup and its std::algorithm include go away. The alternative would be to extend the old try-block in FitPicturesToScreen, which acquires into locals and keeps the old pictures on failure. Doing that for plaques and fonts too would duplicate most of AcquirePictures. I would rather hold the old choice, try the new one, and fall back to the old one if it fails. After a failure some pictures may be gone, so the plaques have to be composed again and their absence handled. FormDestroy must clear pictures_ before the libraries are reset, so that ReleasePictures does not touch a freed library.

The test should pin the composition exactly. It writes the 2x and 3x libraries and sets CurrentPlayer=AB. It measures "AB" with a 1x TRV8Font and takes PlaqueTextPos of that width. Every device pixel in the plaque area, 150 by 30 logical pixels times the scale from PlayerPlaquePos, must then be GlyphInk inside the scaled ink box and PlayerPlaqueInk outside it. That presumably relies on the fixture's glyphs filling their boxes. At a fractional ratio the plaque is smoothed, so the test skips when the ratio is not a whole number.